The command-line tool and the make-up benchmark can only apply make-up, and place a hairstyle, through widget classes. That means they start a QApplication on the offscreen platform just to recolour a face and save a picture. Batch runs and benchmarks should do the same work without a GUI application object or platform plugin, while giving the same colours, undo steps and output as the Make-up page.

Today the shared CLI options header includes QApplication, forward-declares TMakeup, and stores each make-up colour as a pair of a plain int and a TColor. The int is one of TMakeup::kColorEyes, kColorLips or kColorLipLine. ApplyKeptColours takes a TMakeup canvas and calls ApplyColor then SaveUndo for each colour. OffscreenApplication sets QT_QPA_PLATFORM to offscreen unless it is already set and builds a QApplication, because the canvas is a widget. The makeup command and the benchmark's EnsureApplication both do this. The makeover command also pulls in QWidget, TFrameBox and the frame buttons just to place hair. The root cause is that the make-up logic lives inside a widget.

I am moving that logic onto a non-widget Makeover model. Adding a no-op platform shim would only hide the dependency, so I avoid it. The header then includes model/Makeover.h, MakeupColour becomes a pair of ColorKind and TColor, and ApplyKeptColours takes a Makeover. OffscreenApplication goes away, and so do the memory include and the forward declaration. ParseMakeupColour maps --eyes, --lips and --lipline to ColorKind::Eyes, Lips and LipLine, and still returns false for anything else. The makeup command saves through TImgIO from the model's Face(). Its complexion step becomes makeover.Complexion, and I still need to confirm that this keeps the old Undo-then-HSLVar-or-Contrast behaviour. A test should pin down that the kept colours and complexion produce the same pixels and undo behaviour as before, with no QApplication created.